When the last device is closed, the focus goes to the row of devices, but a screen reader gives that row no name, or a stale one. The row of devices should carry an accessible name taken from its caption, even though the caption is not drawn. Listeners should be told whenever that name changes, so a blind user hears what the focused control is.

Right now describe() names the accessible objects of some window kinds, such as a Dialog that is not top level, but probably does nothing for WindowKind::TabControl. So the device row's ATK object keeps whatever the toolkit gives it. Once the row holds no tabs, a reader focusing it has nothing to say. I'll add a TabControl branch that takes accessibleName() of the window, passing the resource strings when aResources is present, and makes it valid UTF-8 with Utf8::valid. I'll set the name only when it differs from the current one, so repeated describe calls don't flood listeners with events.

The catch is ATK's first naming. When the object has no name yet, that first set is not reported, and listeners keep the empty name they read earlier. So I first set "" when atk_object_get_name returns null, then compare against "" and set the real name, which does emit a change. Other steps need a look: a null accessible, and whether describe runs again after a device closes. A test should close the last device from its panel using the shared closeFromThePanel helper. It should check that the focus lands on the row of devices and that a reader hears it by its name.